Building a UDF image from a source that contains a very large file does not fail early. The build only checks the total size of the sources, and a file can exceed what its own entry can describe. Such a file should be rejected before any writing starts, with a clear message naming the file and the limit.

Right now `TUdfImage::Build` only guards the volume as a whole. It rejects the sources when `BlocksFor(counts_.bytes)` plus the per-file and per-directory overhead comes to more than 0xF0000000 blocks. A single file's data is split into extents of at most `MaxExtent`, and every extent costs a 16-byte long allocation descriptor inside the file's extended file entry. That entry is one block, and its header takes 216 bytes. So one file can only be as large as the number of descriptors that fit after the header, multiplied by `MaxExtent`. Past that size the descriptors no longer fit in the entry.

I plan to expose that bound as `MaxFileSize()` next to `ExtendedFileEntry`. Build would then walk `root_` recursively for the largest non-directory node and compare its size against the bound. If it is over, Build sets the error with the file's `sourcePath` and the byte limit and returns false before `Place`.

I am not adding continuation allocation extents. That would mean more layout work just to support files of roughly 100 GiB. An empty tree or a directory-only tree yields no file, so nothing is checked. A test should cover a file exactly at `MaxFileSize()` (accepted) and one byte over (rejected, with the path named).